The framework's service headers still include the result type through the old "core/common/result.h" path and use the `kestrix::` namespace for `Result` and `make_error`. The shared result type now lives under "common/result.h" in the `common` namespace. The framework should use that location so it builds against it and stays consistent.

Right now the `Service` interface in this header pulls in "core/common/result.h". Its pure virtual `init(const nlohmann::json*, ServiceHost&)` returns `kestrix::Result<void>`. Every service implementation has to match that exact signature: the dialog and shell services and the fake services in the tests. The types that pass results around, `Launcher` and `DialogAnswer`, use it too. If the result header has moved to "common/result.h" under `common`, a partial switch leaves overrides that no longer match the base. I would rather move everything at once than add a namespace alias, which would leave two spellings of the same type.

So I change the include to "common/result.h" and the return type to `common::Result<void>`. The same rename goes through the registry header, the dialog and shell sources, and the test fakes. That covers every `make_error` call. Error message text stays exactly as it is. Behaviour should not change, so the existing tests only need to compile. The failing `init` case, which returns "bad config", and the launcher failure path should still report the same errors. I'll also search the project for any remaining `kestrix::` result uses.